The main window's commands don't reflect what the user can actually do. Cut, Copy and Paste stay enabled even when the focused control has no selection, is read-only, hides a password, or there is nothing to paste. A submenu whose items are all unavailable still opens. Separator entries in the menu table don't become separators. F1 always opens the same help page, whatever window the user is in. The exit dialog offers a backup before the backup window exists. The menu and toolbar should match reality, so users aren't offered actions that do nothing.

Today `updateEnabled` enables a command exactly when `m_handlers` holds a handler for it. Cut, Copy and Paste are routed to the focused control, and their handlers are always present, so the menu items and speed buttons stay lit. That holds on a push button, a read-only field, or a field with nothing selected. I want them to track the focused control. The decision of what a given widget allows (selection, read-only, password echo, clipboard contents) goes into a separate `EditCommandState` helper that produces an `EditCommands` value. The main form only stores `m_editState` and ANDs the three flags into `updateEnabled`. That keeps the rules testable on their own and keeps the shell free of per-widget logic.

The hard part is knowing when to recompute. `QApplication::focusChanged` covers moving between controls, and `QClipboard::dataChanged` covers Paste. Selecting text inside the same control changes nothing at the focus level, though. So on each focus change I connect to whatever the new control emits: `selectionChanged` and `textChanged` for `QLineEdit`, and `copyAvailable` for `QTextEdit` and `QPlainTextEdit`. I keep those connections in `m_focusConnections` and drop them on the next focus change, so a control the user left can't keep flipping the commands. I could poll on a timer or hook every key event, but the signals are precise and cheap. The destructor has to disconnect from `qApp` and the clipboard first. Focus moves while the window's children are torn down, and recomputing then would touch half-destroyed actions.

The menu builder treats every line as either a submenu (`Command::None`) or an action. A separator caption would therefore become a submenu with a strange name. I check the caption against the separator marker first and call `addSeparator` on the open menu. For submenus I record every non-top-level menu in `m_submenus`, in build order. `updateSubmenus` walks that list in reverse, so inner menus settle before the menus that contain them. A menu counts as enabled if any non-separator action is enabled, and a nested submenu's `menuAction` counts as one of those actions. It runs after the build and after every `setCommandHandler`. Edit-state changes only affect Cut, Copy and Paste, which I expect sit directly under a top-level menu, but that placement needs a check in the menu table.

F1 currently calls `showHelp(0)`. I want it to pass `HelpContextOf` applied to the focus widget, falling back to the active window when nothing has focus, so each window's page opens. The exit dialog gets `setBackupAvailable` with whether `BackupDataFiles` has a handler, right before `exec`. Otherwise a user could press Backup, get nothing, and assume a backup was made.

`runCommand` shows the "forms added" and "codes added" notices after the handler runs, whatever the handler did. Those notices probably belong with the handlers themselves, which know whether anything was added. I'm taking them out here, and I still need to confirm the handlers for `AddNewForms` and `AddNewCdtCodes` now report the result themselves.

The tests should pin down the menu state as a Cut/Copy/Paste triple for several cases, with a known clipboard text: a plain line edit with and without a selection, a read-only edit with a selection (copy only), a password edit (paste only, never copy), and a push button (none). One speed-button check is enough to show the toolbar follows the menu. For the exit dialog, the Backup button should be disabled with no `BackupDataFiles` handler and enabled once one is set.